Method and free-function names across the code use two styles. Accessors such as `busy()` and `lastJobId()` start lowercase, while nearly everything else starts uppercase (`Tick`, `Pass`, `ClassOfQuality`, `ListJobs`, `ShowError`, `LoadStr`, and so on). Readers and contributors cannot tell which style to follow, and every new call site invites more drift. I want all functions and methods, including interface methods, helpers and test fakes, to begin with a lowercase letter, so the code follows one convention. Behaviour must stay exactly as it is.

In the job watcher the accessors `busy()` and `lastJobId()` are already lowercase. Every other function is uppercase: the public `Tick`, the private `Pass`, `Finish`, `EndWatch` and `ClassOfNewJob`, and the free helpers `ClassOfQuality` and `ClassOfOption`. The interfaces it calls follow the uppercase style too. That covers `ListJobs`/`AnswerOnItsWay` on the job source, `Start`/`Kill` on the timers, `WriteInt` on the profile, `ShowError`/`AskYesNo` on messages, `DateText`/`TimeText` on the clock, the `IWatchHost` methods, and the string helpers `LoadStr` and `FormatStr`. There is no bug here. The problem is two conventions living side by side, and I am settling on the lowercase one the accessors already use.

A rename like this cannot be done one file at a time. `JobWatcher::pass` calls `jobs_.listJobs` and `timers_.start`, so the job-source and timer interfaces and every implementation of them have to change in the same step. The same goes for the profile, message and clock interfaces, `IWatchHost`, and the free `loadStr`/`formatStr` helpers. The header for this file has to rename the declarations of `tick`, `pass`, `finish`, `endWatch`, `classOfNewJob`, `classOfQuality` and `classOfOption`. Whatever class implements `IWatchHost`, probably the monitor, must rename `showWatchResult`, `appendPrintRecord`, `recomputeUsage`, `updateStatusDisplay` and `blinkAppendFailure`. The monitor's own methods (`start`, `onCommand`, `onShowStatus`, and so on) and helpers like `bandOf` follow along. So do the test fakes, for example the fake scheduler's `unfinished`, `finished`, `job` and `queueDefault`, plus its helpers `add`, `at`, `finish`, `crash` and `select`.

One name needs more than a change of case. The view's `Show()` does not simply become `show()`; I am calling it `showWindow()`. I did consider a purely mechanical case change everywhere. I am still doing that for all other names, because it keeps the review trivial and the history readable.

The main risk is virtual dispatch. If an implementation renames its method but the interface does not, or the other way round, and the method lacks `override`, it compiles as a new function and silently stops overriding. The fake scheduler marks its overrides with `override`, so mismatches there fail to compile. I still need to check every `IWatchHost`, job-source, timer, message and profile implementation for the keyword, and add it where it is missing. A second risk is lowercase names colliding with something already in scope. `select`, `at`, `finish` and `start` are members, so name lookup inside the class finds them first. Any unqualified use from a free function would need a look, and so would the monitor's `start()` next to calls to `p_.timers.start`.

Logic stays exactly as it is. The busy flag still stops a second watch in `tick`. A late spooler answer still retries after `kLateAnswerMs` with the watch open. A failed listing still calls `endWatch` without touching the mark. A watch with no changes goes to `finish`, and a changed one pauses `kPauseMs` before the next pass. A missing job quality still turns auto-detection off in memory and in the profile before showing the message. Totals above `kPlausiblePages` still ask for confirmation. Comments that mention these functions by name also need their case updated so they do not point at names that no longer exist.

For tests, no new assertions are needed. The existing watcher and monitor tests should pass with only their call sites renamed, and that is the real check that nothing changed in behaviour. A clean build with every override resolved is the other half. It is worth one grep for leftover uppercase calls on the renamed interfaces, including in string-free comments, before I call it done.